The round-trip tests (write a catalogue out, read it back) only use plain ASCII text and whole numbers. We need a case proving that accented letters and fractional numbers survive the trip both ways, with fractions written in their shortest form.

Each existing roundTrip row uses ASCII names and whole or empty numbers, like the Hip!2!! and Tail!-7!O'Neil lines. Nothing checks how the writer spells a fraction, or that a letter beyond ASCII comes back unchanged. The reading side is getting new number conversion and reading in pieces, and the codec header in the neighbouring tests suggests the file goes through Windows-1252. This test file is the one place that pins down the whole trip, so I want a row here, not only unit tests on the parts.

I add one row on the severalColumns tables with no expected failure. It carries 'Café', 'Grün', 2.5 and -0.125. Both fractions are exact in binary, so their shortest written forms are unambiguous. é and ü are probably inside the file's character set. The row should pin three things: the exact exported text with "2.5" and "-0.125" and no trailing zeros, the accented names read back verbatim, and the re-imported part rows next to the imported figure.